When a folder walk or the picker hands the wx dialogs a file name whose bytes are not valid UTF-8, the log list and the folder field show garbled text rather than a readable placeholder. Reading the folder field back also does not return the path that was put there. Each such byte should show as one U+FFFD, matching what the command line prints. The folder field should still return the exact original path until the user edits it, so a folder with such a name can be used without being silently renamed.

Today `ToWxString` builds a wxString straight from the wide text, and `SetWindowText` passes the raw wide string to the title, the edit and labels. Our wide form of an undecodable byte is U+DC80 plus the byte, which is a lone surrogate. wx and GTK have no sensible way to display that. On the way back, `GetDlgItemText` returns `FromWxString` of whatever the edit holds, so those bytes cannot survive a round trip.

I will route display text through `platform::WideToUtf8` and `wxString::FromUTF8`, so each kept byte becomes exactly one U+FFFD. That conversion loses information, so for edits I keep the original CString next to the text actually shown, as client data on the control. I attach it only when converting the shown text back differs from the input, and I clear it otherwise so stale data from an earlier value cannot linger. `GetDlgItemText` returns the kept original only while the edit's value still equals the shown text. Once the user types, the visible text wins. Tying the data to the control means it goes away with the control, with no separate map to keep in step. One limit: if a user edits the text and then restores exactly the shown text, the original path comes back, which I accept. The trace in `SetDlgItemText` should use the same conversion. List box insertion probably goes through `ToWxString` too, but that still needs a look.

The test should build the main dialog and use `AnsiToWide` on a path containing \xff, \xfe and a lone \xc3 lead byte followed by '.'. It should check that the list and the folder field both show three U+FFFD, and that the field reads back to the same bytes through `WideToAnsi`. After `ChangeValue` appends a character, the read should return the edited wide text. Finally it should clear the borrowed `m_hWnd` members, probably so the wrappers do not act on handles the dialog window owns.